The test Drive server that the client runs against cannot yet answer what the client is starting to ask for. Shortcuts come back without any shortcutDetails, and items lack a capabilities object. Google-apps files carry no exportLinks, and about.get has no exportFormats. files.list also ignores corpora=drive with a driveId. The server should answer all of these the way Google Drive does, including Drive's 400 errors for a bad corpora/driveId combination. That lets the client's shortcut handling, capability checks, large-export downloads and per-shared-drive listing be tested against it.

Today file_json builds an item's JSON from the DriveItem alone. It covers ids, names, checksums, parents, resourceKey, driveId and shared, and stops there. The state can now record a shortcut target, an optional capabilities struct, an account-level map of export formats and an export_link_base. None of that reaches the wire. The client's file fields query now names shortcutDetails, capabilities(canAddChildren,canDelete,canTrash) and driveId, and it reads exportLinks to find an export address. Against this server those members are simply missing. list_files has a related gap: it filters only by visibility and the query, so a request for one shared drive's contents gets everything visible.

Export links need state that a single item does not have: the account's export formats and the base address the server listens on. My plan is to give file_json an optional DriveState pointer that defaults to nullptr. get_file and list_files pass &drive, and any caller that has no state keeps working and emits no links. The alternative is to copy the base and formats onto each item, but they are server-wide facts and would go stale. When the pointer is set, export_link_base is non-empty, and the item's mime type is a key in export_formats, I emit an exportLinks object. It maps each type to base, "/", id, "?mimeType=" and the percent-encoded type, using httplib's encode_query_param. An empty base means no links, which matches the comment on the field.

shortcutDetails is written only when shortcut_target_id is set. targetMimeType appears only when that is present too. The target need not exist, so I don't look it up here. capabilities is written only when the item has one, as the struct's comment promises. canAddChildren is ANDed with is_folder(), because a file can never take children whatever the flag says. about gains exportFormats copied straight from account.export_formats. That keeps files.export, exportLinks and about.get consistent from one source. The field masks need matching entries: exportLinks on files, nested capabilities and shortcutDetails trees, and exportFormats on about. Without them masked() would reject or drop these members.

For corpora=drive I follow Drive's rules. A driveId without corpora=drive is a 400. So is corpora=drive without a driveId, and both use the "must be specified if and only if" message. corpora=drive also requires both includeItemsFromAllDrives and supportsAllDrives, and fails with its own 400 otherwise. When all checks pass I keep only items whose drive_id equals the requested id, on top of the existing visibility and query filters. One subtle point is the page-token fingerprint. It hashes q and the two flags, so a token from one drive's listing could be replayed against another's. I add driveId to the hashed string so page_offset rejects the mismatch. Corpora itself needn't be hashed, since driveId can only appear together with corpora=drive.

Some edge cases need attention. An item without a drive_id never matches a one-drive listing, because the optional comparison fails. A shortcut whose target is missing still reports its targetId. An account whose export_formats lacks a kind yields no exportLinks for those files, rather than an empty object.

Tests should pin down several behaviours. A shortcut made with add_shortcut lists with its targetId and targetMimeType. A file with capabilities set to can_add_children reports canAddChildren false, while a folder reports it true. A Google Doc's exportLinks carry the encoded mimeType once a base is set, and are absent before then. about.get returns exportFormats. The three corpora/driveId 400 cases each fail as described. A one-drive listing returns only that drive's items, and its page token is rejected when reused with a different driveId.